The simulated serial line source has two formatting problems. The receive-buffer store in rx_arrive runs past the project's line-length limit, and the file ends with a stray blank line. Both keep the formatter or style check from passing cleanly. The file should conform with no change in behaviour.

In rx_arrive, the byte is written at index (rx_head + rx_visible + rx_pending) modulo SIM_RX_QUEUE. That assignment sits on one line that is too long for the project's column limit. Separately, sim_tx_pending is followed by an extra empty line at the end of the file. Neither one affects behaviour. They only make the formatter disagree with the file as it is checked in.

I'll wrap the assignment after the equals sign and indent the value, which is how a formatter would break it. I prefer that to splitting the index expression or adding a temporary, since it leaves the logic literally unchanged. I'll also drop the trailing blank line. Nothing else needs to change, and no new test is called for. The existing tests should still pass, and a formatter run over the file should report no differences.